The start dialog lets a player choose only between standard and strong computer opponents. There is now a third, stronger level, expert, but there is no way to pick it when starting a game. The same gap applies to replaying a recorded expert game and to playing again. The dialog should offer Standard, Strong and Expert under "Computer Players", with Standard chosen by default. Whatever level the player picks, or whatever level is preset from a replay, a command-line option or a finished game, should be the level the game is played with.

Today frmStart builds its "Computer Players" frame from a throwaway two-element array of radio buttons. It then copies them into two separate members, optStandard and optStrong. StrongComputers() reports whether the second one is checked, and Preset takes a bool and checks one or the other. Everything downstream follows from that bool: the table options, the journal header, the game record, the replay command and the command-line preselection. A yes/no flag cannot express a third level, which is why expert has no way in.

I will model the choice the same way the dialog already handles players and seating. An optComputers array of three buttons is passed straight to OptionFrame<3> and labelled "Standar&d", "Stron&g", "E&xpert". I pick "x" as the accelerator because "e" is probably taken elsewhere in the dialog. Computers() walks the array and returns the checked index cast to ComputerLevel. That relies on the enum being ordered standard, strong, expert starting at zero, which I should confirm in its header. If nothing is checked, it falls back to ComputerLevel::Standard. Preset takes a ComputerLevel and checks the button at its index. Keeping a third named pointer beside the other two would mean more special cases, and the array lines up with the enum directly.

Callers need updating: the app's Preselect, the TableFor overloads, PlaceTableLogs with ReplayCommand, PlayAgain, and the statistics replay hookup. The header needs to include the ComputerLevel header. The record store's migration should map the old strong flag to ComputerLevel::Strong. A test should check that a fresh dialog reports Standard, and that the three labels come out in order. It should also check that Preset round-trips every level through Computers(), and that replaying an expert record presets Expert.